Opening a large media file freezes the whole window until its parse ends. The parse and the tree build run on the window's thread, so nothing repaints, the log pane stays still, and the user cannot give up on a file opened by mistake. Opening should leave the window responsive: the current file stays on screen until the new one is fully parsed, progress shows for long parses, and the parse can be cancelled, leaving the view as it was. Small files should still appear at once, with no flicker of a progress state.

Today the view owns a single COrvexDoc in m_document, built with the view, the log writer and the settings. OpenFile and StartParsing each open a BusyScope, which sets the busy cursor and the "parsing" notice. They then call into m_parseControl, which does the whole parse before returning. The event loop does not run in that time, which is why the window freezes. The cursor signals that work is happening, but the user cannot repaint, read the log or stop anything.

Running the event loop from inside the parse, or parsing the one document on another thread, would both let painting touch a half-built tree. Instead I parse into a fresh document held by a CBackgroundDocument from shell/BackgroundDocument.h, on a worker thread. m_shown keeps the document on screen and m_pending holds the one being parsed. When the parse completes, ShowDocument swaps them, so the view only ever reads a finished tree. The view therefore needs m_settings and m_logWriter of its own to build later documents. m_document becomes a plain pointer into m_shown. m_parseControl and m_boxCommands are made against *m_document, so they probably have to be rebuilt on each swap. I still need to look at what else caches the document.

Because GetDocument now returns a different object after each file is shown, I add a documentShown signal for anyone who holds on to it. busyChanged now means a parse started or ended, whether it finished, failed or was cancelled. A parseProgress signal feeds a status-bar bar, and the main frame gets that bar plus a Cancel button wired to CancelParse. Log lines written by the worker are gathered and passed to the log pane by PollParse on a QTimer ticking every kParsePollMs (50 ms). The same tick checks progress and the end of the parse. Progress is only sent after kProgressAfterMs (200 ms), so that short parses do not flash a bar.

Several edge cases need care. Opening while a parse runs cancels that parse first. If the new file cannot be opened, OpenFile returns 0 and the shown file stays. With auto-parse switched off, the opened document is shown straight away with ParseOk. StartParsing returns 0 while a parse is pending. CancelParse joins the worker. If the parse had already ended by then, its result is shown rather than thrown away. OpenFile waits up to m_quickParseWait (40 ms by default) before returning, so a small file appears with no progress state; StartParsing returns its parse result only when the parse ended within that wait. Teardown order matters: m_shown and m_pending are declared after everything the documents reach, m_pending after m_shown, and the destructor resets m_pending explicitly so the worker is cancelled and joined first. BusyScope goes away, since busy now spans event-loop turns.

Other code changes with this. The benchmark's Measure must call WaitForParse before checking IsParsed. I also add a --responsiveness mode there. It measures the old synchronous path by setting a huge quick wait, then measures the worker path while a 10 ms timer records the longest gap between its ticks, against a 100 ms limit.

Tests need to hold a parse open deterministically, so SetParseHook runs a callback on the worker before each box. With the hook the tests should check these points:
- Cancelling mid-parse keeps the previous document and emits busyChanged(false) without documentShown.
- Opening during a parse replaces it cleanly.
- GetDocument changes identity after documentShown.
- A quick file is shown before OpenFile returns.
- Destroying the view mid-parse does not hang or crash.